When the test card shows reception trouble with no on-screen channel text, the veil is a separate full pass over the raster after the trouble has already walked every row. That extra pass costs time. It should be avoided, and frames must stay byte-identical to a Graphics fill of the veil.

Right now renderFrame calls applyReceptionTrouble, which spoils all 480 rows. Afterwards, whenever pictureChannel is set, veilPicture makes its own pass: it fades each row by 0x38 and, with the power steady and the raster the glow's size, sums the glow cells every fourth row. When nothing is drawn between the trouble and the veil, meaning we are not switching and osdShows() is false, that second pass is wasted work. I want the trouble to veil each row right after spoiling it, and to sum the glow too when the power is steady and glowSized holds. This only works in the non-rolling path. A roll writes rows out of order, so there the trouble reports that it veiled nothing and veilPicture still runs. The veilPicture body moves into a veilRow helper so the two paths share one piece of code. renderFrame has to skip veilPicture when the trouble has already veiled, and it takes glowCellsSummed from what the trouble reports.

The card-frame test currently only covers osdCountdown 1.0. It should also cover 0.0 at both the troubled and clean times, and compare against a Graphics fill. The phase test should cover the no-text case rolling and steady, with power steady and then falling, so that both the rows-only veil and the glow-summing veil are pinned down.